Printing decides which layout to draw from a document's title using its own private table. That table repeats, for all six document kinds, what the document registry already knows about each kind. The other parts of the app (the form, the field catalogue, the command-line listing) are moving to read everything about a document from that one registry. Printing should do the same, so that a document kind's print layout is declared in one place. Each title must still print exactly as it does now, and an unknown title must still print nothing.

Today `routeFor` walks a function-local static `std::array<Route, 6>`. Each `Route` pairs a `DocumentKind` title reference with a lambda. The lambda forwards to the matching layout function: `PrintLayoutDrawing` with `d.drawing()`, and the other five with `d.fields()`. The first entry whose title compares equal wins, and a miss returns `nullptr`. Because of this, the file includes all six layout headers and `<array>`. It also means a new document kind has to be wired into this table by hand, even though the registry returned by `documents()` already describes each kind. I plan to have each registry entry carry its print routine. The dispatcher then only has to find the entry.

I could simply loop over `documents()` and match on title. But the existing comment promises a fixed comparison order, and I don't want that order to depend on how the registry happens to be arranged. So I keep a small ordered list of pointers to the six `DocumentKind` titles. For each one that equals the requested title, I look it up in `documents()` and return that entry's routine. The per-kind lambdas and layout includes leave this file. The `PrintRoutine` alias has to be declared wherever the registry type is, and I still need to check which header that is.

Edge cases: a title that is not in the order list still yields `nullptr`. If a listed title has no registry entry, the inner search finds nothing and the outer loop moves on, so the result is again `nullptr`. If a registry entry's routine is null, that null is returned as is. A test should check two things. First, each of the six titles produces the same output on a recording surface as before, with the layout drawing reading the drawing state and the rest reading the fields. Second, an unrecognised title gets no routine.